The end-to-end test harness for plughost records only the exit code and stderr, and stdout is lost. That means nothing can be asserted about what `plughost info` prints, such as its flags, its MIDI input answers or its program list. Tests need to capture stdout too so that printed output can be checked.

Today the helper that runs plughost builds a shell command, sends stderr to a temporary ".stderr" file, reads that file back into `Outcome::errors` and deletes it. stdout is not redirected, so it goes to the test runner's own output and no test can see it. The info command now prints richer content, like described flags, canDo answers and a marker on the current program, so I want tests to assert on that text.

The simplest approach follows the existing pattern. I add an `output` member to `Outcome`, redirect stdout to a sibling ".stdout" file in the same `std::system` call, read it with `readText`, and remove it afterwards as the stderr file is removed. I don't want pipes or popen here: that would mean reading two streams at once, while files keep the code plain. The output file has to be removed, or the directory listings that tests compare with `contents()` would pick it up. Tests should then check the info text and check that render leaves stdout as expected.